When a server sends response headers larger than libcurl accepts, the client does not always name the problem. Older libcurl (before 8.6) reports this as "Out of memory" without useful detail, so users get a generic error. Every supported libcurl should report "the server's response headers were too large".

Today HeadersTooLarge treats code 100 (CURLE_TOO_LARGE, 8.6 and later) as oversized headers. It treats CURLE_OUT_OF_MEMORY as oversized only when the error buffer text contains "header". Before 8.6, libcurl gives no such detail in that case, so the check misses and Get falls through to the generic error text. Matching on errbuf wording depends on libcurl's message text in any case, which makes it a poor signal.

The better signal is whether the response head ever came through. If libcurl fails with out-of-memory before anything was responded, the likely cause is that the head was refused. So I change the helper to take t.responded in place of the detail string. An out-of-memory that happens after the response started still counts as a plain failure. A real allocation failure before any response would also be named as oversized headers. That is a rare case, and I accept the misattribution there. A test should have a server send one header of around 200 KiB and require exactly the oversized-headers message. It needs to hold whichever libcurl version the build uses.